When the controller raises a limit alarm (ALARM:1 or ALARM:2), it goes silent until it gets a soft reset, even to "?". The host waits forever: a job never ends, and a command outside a job is never answered. Alarm lines should reach the runtime as soon as they arrive, so it can end the job with the alarm's text, or reset a controller that is stuck.

Today CommandQueue::onLine sends every non-status line to the oldest in-flight command. If nothing is in flight, it drops the line. An "ALARM:" line just becomes part of that command's responses, which only matter once an "ok" or "error" comes, and after a limit alarm none comes. With nothing in flight, the alarm is lost. That is probably why the soft-limits mid-job test never ended its stream. I'll keep the routing but move it into a helper, appendResponse, because the in-flight check now only guards the append. Then I'll add an alarmLine signal. It fires whenever a line starts with "ALARM:", whether or not a command waits, and not after dispose. I'm adding a signal rather than failing commands inside the queue, because only the runtime knows whether a job is running or a board is busy with its stored job.

The match is a prefix match, so "[MSG:ALARM:3 …]" must not count. The test should check that alarms fire with and without a waiting command, that the alarm still lands in the oldest command's responses, and that this command stays pending until "ok". The runtime cubit has to connect to the signal in attach and disconnect it in detach.